The drum voice's code is hard to read and easy to get wrong. Pitch math uses bare numbers (69, 440, 12), and the note-33 base pitch and the 100 Hz fallback have no explanation. The MIDI Tune flag is compared against literal 0 and 1 with nothing saying what they mean. The same velocity formula is copied four times for tone, decay, comp and drive, so they could drift apart. Please make these values and modes self-describing and give the shared velocity scaling one definition. The sound must not change at all.

Today restart() and fullSample() each compute a velocity-scaled amount inline with bound(x + 2 * dynX * (v - 0.5), 0, 1), for tone, decay, comp and drive. That is four copies of one rule: velocity 0.5 leaves the knob where it is, and the dyn amount pushes it up or down around that centre, clamped to 0..1. Level works differently. It uses bound(level + dynLevel * v, 0, 1), so it only ever adds and is not centred. I keep that one as it is, because folding it into the shared rule would change how loud hits are. The pitch code has its own bare numbers: cachePitch uses 440 and 12, and fullSample subtracts 69 from the note before pitchToHz. midiTuneFlag is tested against bare 0 and 1, and kUntunedHz (100) is the frequency used when the flag is neither.

The fix is mostly naming. I add a small helper that takes the knob, its dyn amount and the velocity, and returns exactly the old clamped expression. The four call sites then read as what they mean. I keep the arithmetic the same, including the factor of 2 and the order of operations, so that results match to the bit. For the pitch reference I add file-local constants for note 69, 440 Hz and 12 semitones per octave. I use them both in cachePitch and in the two places that subtract 69. For the tune modes I put named constants in the class, next to the existing phase values, so the header records what each flag value means. I also add comments: kBaseNote is the pitch with MIDI Tune off, and kUntunedHz only applies if some broken state sets a flag that is neither 0 nor 1.

I considered an enum for midiTuneFlag. But the field is an int and is probably set from a parameter elsewhere, so converting it would spread past this file. Plain int constants keep the comparisons exactly as they are. Anything else that writes midiTuneFlag with literals still needs a look, so it can use the same names. The header also gets clearer comments on getLevel and on the float drive-envelope times, with no change in behaviour.

A test should pin down that nothing moved. It should render hits over a spread of velocities (0, 0.5, 1) and dyn settings for tone, decay, comp and drive, with MIDI Tune both off and on, and compare against the output from before the change sample for sample. One case should also check that level still scales with velocity the old way, since it deliberately does not use the helper.